When logging to a file, the logger opens the log path as given and writes to whatever is there. If someone who can write the log's folder puts a symlink, a FIFO, a hard link to another file, or a file owned by another user at that name, the logger follows it. It may write into or truncate some other file, create a file where a dangling link points, or hang on a FIFO with no reader. Opening the log should accept only a plain, single-named regular file owned by the running user. Anything else should be refused before any byte is written or cut, with the reason reported.

Today `OpenLogFile` calls `open` with write-only, create, append and close-on-exec flags, adds `O_TRUNC` when asked to truncate, and returns the raw descriptor. It checks nothing about what it opened. A symlink at the path is followed, and a dangling one makes the create happen at its target. A FIFO with no reader blocks the open. A hard link or another user's file is appended to. With `DELETE_OLD_LOG_FILE`, or on rotation, `O_TRUNC` cuts that file's contents before any check could run. The sink keeps the descriptor as a plain `int` starting at -1, and `CloseLocked` and rotation close it by hand.

The open has to refuse these cases without a separate look at the path first, because a check by name and a later open by name can see different things. I add `O_NOFOLLOW` so a link of either kind fails the open itself, and `O_NONBLOCK` so a write-only open of a FIFO with no reader fails at once instead of hanging. Then I `fstat` the descriptor and require `S_ISREG`, `st_uid == geteuid()` and `st_nlink == 1`. The link count covers a second name for another file, which `O_NOFOLLOW` cannot catch. `O_TRUNC` has to come out of the flags because it acts before the checks. Truncation becomes an `ftruncate` on the descriptor, done only after the checks pass. `O_NONBLOCK` stays set on the kept descriptor, which I expect to make no difference for a regular file.

Callers need to learn why an open failed. Before, the init path read `errno` after the failed open. That no longer works once a refusal comes from my own checks, so `OpenLogFile` fills a `why` string: the errno text when `open` or `fstat` fails, and a fixed sentence for a failed check. The "cannot open log file" line then uses `why`. I also switch to the shared `cr_base::ScopedFD`, which other code is moving to as well. Early returns then close the refused descriptor for free, `CloseLocked` becomes a `reset`, and in rotation moving the new descriptor in closes the old one. Writes and `flock` use `get()`, and the file-or-stderr choice uses `is_valid()`.

Rotation keeps its behaviour. If the rename fails, or the reopen of the fresh path is refused or fails, it keeps writing to the descriptor it already has, which by then may point at the renamed ".old" file. The `why` there is dropped, as the errno was before. Init still returns false on failure. The caller probably falls back to the state folder, as the existing fallback test suggests, but I should check that the refusal path reaches it the same way an open error does.

One edge case is a log file that really is ours but has a second hard link, for example one made by a backup tool. It is now refused on purpose. A file created fresh by `O_CREAT` passes, because it is regular, owned by the effective user and has one link.

The test plants each case where the log next to the program would go: a link to an existing file, a link to a file not yet there, a FIFO nobody reads, a hard link to another file, and a file chowned to another user. For each, the helper must exit 0 and write its lines to the state folder's log. The planted entry must keep its `lstat` mode and whatever else the test compares. The linked "precious" file must still hold its content, and the dangling link's target must not be created.